Each start of the application truncates main.log, so the previous run's log is lost. Because the log usually gets looked at only after something has gone wrong and the program has been restarted, the evidence is already gone by then. Opening the log should keep the last few earlier runs next to the current one, newest first, and drop the oldest so the files do not pile up.

Right now MainLog::open closes any open file, sets the path and opens it WriteOnly | Truncate, so the earlier run is overwritten. I want open to shift the earlier logs one place before it truncates. The current log goes to path.1, path.1 goes to path.2, and so on up to a fixed count of kept runs. The oldest one is removed first so the renames do not collide. Numbered suffixes fit better than timestamped names: they are easy to find, and the count stays bounded without scanning the directory. I only rotate when the path is an ordinary file. If a directory or something else sits there, I leave it alone and let open fail as it does today. Missing intermediate numbers are skipped with an exists check, so a gap does not stop the shift. The count and the path helper have to be public so tests can use them, and I need QFileInfo in the implementation.

The unit test opens the log seven times, once per run. It should check that main.log holds run 7, that each kept file k holds run 7−k, that no file past the limit exists, and that the directory holds exactly the current log plus the kept ones. The main-window whole-run test should also check that the first run's bytes end up in main.log.1 after a restart.